Today `durvane merge` takes exactly two PRJ files, so folding several files into one means running it again and again. Each run rereads the growing first file and rewrites it. A failure partway through also leaves the first file half-merged. I want `durvane merge FIRST.prj SECOND.prj MORE.prj...` to fold all of them into the first file in one run. It should give the same result as merging them one at a time. If any file is bad, nothing should change.

Right now the header declares only `MergePrj(first, second, durability)`, and `MergeResult` carries a single `index_shift`. The command line rejects more than two files. The merge run copies records with `RunSideBySide`, which overlaps exactly two steps. I'll add a declaration that takes `first` plus a `std::span` of others. It checks every file before writing anything and replaces `first` once. That is better than looping over `MergePrj` in the CLI, which would rewrite `first` for each file and could stop halfway. `MergeResult` gets a per-file `index_shifts` vector so the CLI can report each shift. The old `index_shift` field stays. A 32-bit overflow of a count or index at any step has to refuse the whole merge, with the message naming the file that caused it. The same file may appear more than once.

In the run, `RunSideBySide` probably becomes a `ForEachFile` over N files. It would use two threads taking files from an atomic counter and rethrow the exception of the lowest-numbered file, so errors come out the same however the threads interleave. The CLI joins the names and shifts with commas and "and". Its usage test must drop the three-file case. Tests should check that a three-file merge equals two chained merges, that a bad third file leaves `first` untouched and is named, and that a repeated file works.